A control-rate ramp sometimes misses its segment end. Step times are built by adding the grain to a start time that is not a whole number of milliseconds, so the step meant for the end can land a rounding error short of it. The ramp then adds an extra tiny step, or fails to settle on its target. Steps that arrive at the end within rounding error should count as the end.

At present, scheduleNextTick schedules a step at now + grain, using the interpolated value, whenever that time is strictly before endTime and grain is not zero. Otherwise it schedules the final step at endTime with targetValue. receiveClock treats a step as final only when stepValue equals targetValue and getTime() >= endTime. endTime is startTime + time, and startRamp resets startTime to now, which need not be a whole millisecond. Repeated grain steps from there drift. The step meant to hit the end can fall a hair below endTime, so it still counts as intermediate and a second sliver step follows. Or the final step's time reads fractionally under endTime, the >= check fails, and the ramp never sets slope to zero and settles. The old comment claimed exact recognition, but that only holds when the arithmetic happens to line up.

Trying to make the floating-point arithmetic exact is fragile. I would rather compare against endTime minus a small tolerance in both places: the scheduling test and the settle test. I'll use 1e-4 ms, which is far below a sample at any realistic rate, so it cannot merge a genuine step. The zero-grain and zero-time branches stay as they are. A test should start a ramp at a fractional time with a grain that does not divide the duration evenly. It should check that the output has no extra step near the end and that the ramp settles on the target with no ticks left afterwards.